The image code keeps several hand-written copies of the same bounds-checked little-endian byte readers, and more than one file carries its own copy of the Spanish/English message helper. The copies have already drifted apart in naming and structure. I want one shared reader and one shared bilingual helper, so that a fix to how bytes are read or how messages are chosen applies everywhere at once.

In this file, u32 and u16 each do their own range check and byte assembly over a QByteArray. An offset that is negative or too close to the end reads as 0. The bilingual helper is a local copy that picks between Spanish and English on idiomaCastellano, and it is the only reason the file includes app/string_tables.h. Another loader and the record validator carry their own reader classes: Bytes, with has(), and Record, with holds(). A third file also repeats bilingual. I am folding all of these into a shared LittleEndianBytes and a shared bilingual header. The two other files keep their local names through type aliases so their bodies hardly change, although the record validator's holds() calls become has().

The wrappers here stay thin, because i32 and set32 still use them. They only build a LittleEndianBytes over constData() and size(). The shared reader has to keep the out-of-range-reads-as-0 behaviour exactly, including a negative offset and an offset just past size minus 4 or size minus 2. It also has to keep the 64-bit-safe has() check that the record validator relies on for counts taken from the file. Tests should pin down values read at the last valid offset, a zero result one byte further on and for a negative offset, and byte order. They should also check that messages from this file still follow the chosen language.